Songs come off the pedal as 24-bit audio, but every export is resampled through a 16-bit path, so the low byte of each sample is lost. That is acceptable for WAV, but not for the FLAC export we want, which should keep the full resolution. Conversion should also refuse source rates outside a sane range and leave the wave untouched, and it should cope when a conversion yields no frames at all. Separately, a WAV error message must show a non-ASCII file name correctly even after the window switches the locale codec to GB18030.

Today the only resampling entry point is `convert(channels, rate)`. Judging by what I want to assert, its output is 24-bit at the target rate, but the work goes through 16 bits, so byte 0 of every 3-byte sample comes out zero. For WAV export that was the accepted trade-off. For FLAC, whose whole point is to be lossless, it throws away exactly what a user is paying for. The transfer code already picks full resolution for `.flac` names through `ExportFormatForName`, and its `Convert` helper calls `convert_full` in that case. So CWave needs a full-resolution conversion beside the 16-bit one. It should produce the same format and frame count, and differ only in precision.

I could make `convert` itself full-resolution everywhere. But the WAV path and its existing tests depend on the current behaviour, and full resolution costs more. Keeping two methods with identical contracts for format and length lets the caller choose by export format, and makes the two directly comparable in a test. For that test I want 24-bit stereo at 46,875 Hz with a different ramp per channel and the low byte set, converted both ways to 48,000 Hz. Both results should have `TargetFormat(2, 48000)` and the same frame count. The 16-bit result should have a zero low byte everywhere. The full result should have a nonzero low byte in more than half its frames. Channel by channel, the two should agree within 3×256, which is a few 16-bit steps. That confirms the two paths produce the same audio and that the channels are not swapped. I need to check that a `Sample24` helper exists among the test helpers, and add one if it does not.

Source rate bounds matter because the rate comes from a file header and is handed to the resampler. I want rates below 1000 or above 768000 refused, with the format, rate and frame count left exactly as they were. The boundaries 1000 and 768000 themselves should convert, giving roughly 30000·46875/rate frames. I'll test 1, 999, 768001 and 4,000,000,000, because the last one could overflow any arithmetic done on the rate.

Then there is the degenerate case. A single mono frame at 96 kHz is under half a frame at 46,875 Hz, so the output has zero frames. Converting it to stereo should still succeed and leave an empty wave: a frame count of 0, a null `samples()`, and the target format set. It must not allocate a zero-length buffer, and it must not leave the old mono format behind.

The message test addresses a separate problem. The window sets the locale codec to GB18030. The reader probably builds its "Wave file '…' RIFF not found" text through a local-8-bit round trip of the path, which garbles "Canción" under that codec. The message should be built from the QString path directly. The test will swap the codec in, try to load a file starting with "RIFX", restore the original codec, and expect the exact text with the untouched path. It restores the codec before asserting so that a failure cannot leak into later tests.

Beyond this file, `ExportSongTo` now takes an export format instead of a bare rate, and the song page's save dialog offers FLAC alongside WAV. The CLI-level tests cover real tools and files. Here I only pin down the CWave contracts those callers depend on.